When a task is deleted and then undone, and another client has deleted the same object in the meantime, the undo silently creates the task again on the server. That overrides the other client's deletion without anyone seeing it. The undo should bring the task back as a conflict marked as deleted elsewhere, holding the local text, so the user decides. The rest of the undone batch should come back as usual.

Today `restore_deleted` walks the saved undo batch. For any key with no entry left in `store.entries` that does not live elsewhere, it assumes the push already deleted the object and emplaces a fresh `Created` entry with no etag, so the next push recreates it. It cannot tell our own deletion from one made by another client, because the saved entry carries no trace of the difference. The push side is where that difference is known. When a deletion finds its object gone, and the key is not in `unsure_deletions` and the content did not go with a move, someone else removed it. So, when the task is unchanged, I mark every undo batch entry for that key with state `Deleted`. This uses the existing state field instead of adding a flag, and I document that meaning on `UndoBatch`.

In `restore_deleted`, a missing entry whose saved state is `Deleted` becomes a `Conflict` instead. It gets the saved href, list id, current time, the saved ics as `local`, and `remote_deleted` set. Nothing is re-created. The test tombstones a batch, erases p, marks its saved state `Deleted`, and restores. It checks that no entry for p exists, that the conflict holds the original text with `remote_deleted` true and `awaiting` false, and that c1 still comes back.